Suggested file names for exported reports are cleaned by their own rules, separate from the rules for files handed back to the record's folder. A long name of emoji can also produce a file name over 255 bytes, which Linux folders refuse. Both should use one set of rules, and every suggested name should fit within Linux's limit.

Today the export code has its own namePart. It replaces control, format, unassigned and reserved characters with spaces, simplifies the result, and keeps 60 characters counted as code points. Sixty emoji are 240 bytes before the prefix and date, so the whole name passes 255 bytes. Meanwhile safeFileStem already applies stricter rules through withoutFormatCharacters, withoutForbiddenCharacters, trimmedForWindows and cut. I'll pull that chain into a shared fileNamePart(text, longest), which cuts in UTF-16 units and never splits a character. The export code will call it with 60 units. That caps emoji at 30 and keeps 60 three-byte characters, and both stay under the limit. Keeping namePart and only changing its count would leave two sets of rules.

safeFileStem then uses the helper too. For a reserved Windows name it runs the helper again on '_' plus the name, so the result is still cut to room. The existing export tests need new expectations, such as "a_b_c…", "____etc_passwd_x", the override dropped and a lone surrogate becoming '_'. I'll also add a three-byte case and check that the UTF-8 size is at most 255.